The H-matrix build reports no measure of how much work it did. All it has are counts of row and column blocks asked of the generator, and those miss the dense leaves and the dense fallbacks entirely. The storage estimate does predict the entries the build will evaluate. We want the build to report that same number, the total entries asked of the generator, so the prediction of build time can be checked against the real build.

Right now the HMatrix constructor fills leaves_ in a parallel_for. Near-field leaves call generator.dense_block. Admissible leaves go through aca, which reports rows_evaluated and columns_evaluated. StorageStats only carries row_blocks_evaluated and column_blocks_evaluated, so the cost of dense leaves and of ACA's dense fallback never gets counted. I'm replacing those two fields with one double, entries_evaluated. I'll define it once in AcaResult and have aca compute it: 9 times the rows evaluated times cols.size(), plus 9 times the columns evaluated times rows.size(), plus the dense entries when it falls back. Then estimate_storage uses that same number instead of its own inline formula, and the estimate and the build can't drift apart.

Inside the parallel loop I won't add to the stats directly, because that would race. Each leaf writes into its own slot of a per-leaf vector indexed by k. I sum the vector after the storage-limit check passes. A near-field leaf counts its entries.size(). Using a double keeps the products from overflowing. Anything else that read the old block counters needs a look. The test should assert that the estimated entries fall within 0.8 to 1.25 of the built entries_evaluated.